Three Linux D-Bus source files each keep their own private copy of the same RAII wrapper around libdbus's DBusError, with the same init/free and message-or-name text logic. One copy has also grown an extra name-check helper. The wrapper should live in one place so its behaviour cannot drift between copies.

Right now the status-bus server file, the status client file and the login1 file each define a local struct Error. It holds a DBusError, calls dbus_error_init in the constructor and dbus_error_free in the destructor, deletes copying, and has Text(). Text() returns the message if it is non-empty, otherwise the name, and otherwise "unknown error". The client copy also has Is(name), a strcmp against e.name. Keeping three copies in step by hand is the problem.

I'll move the struct into a shared dbus_error.h as DbusError, and it must include Is so the client keeps compiling. Each file then gets the alias using Error = DbusError, so its call sites and the .e member access stay as they are. The alternative is renaming every use site, which is wider churn for no gain. The client's <cstring> include probably becomes unneeded, but I'll leave it. A test should pin down Text()'s fallback order and that Is is false when no error is set.